The start dialog and project tests are unreliable. The editor's settings, which hold the last project, are kept in one test location that every test program shares. When two test programs run at once, one can clear or overwrite the record the other is checking. That breaks the first-run case, which expects an empty "continue" box. Separately, the last project is recorded exactly as typed, so a relative path stops pointing at the file once the working folder changes. Each test program should get its own settings. Recorded project paths should be absolute.

Right now the fixture turns on Qt's test mode and clears the ZUNTANEDII settings before each test. The test location, though, probably sits under the user's home folder, so every test program that uses the fixture shares it. The start dialog tests depend on that store more than most. FirstRunContinueReportsAReadError assumes ContinueProjectBox starts empty. A project test running alongside it can call LoadProject or SaveProject, which record the last project, and then the dialog's box is filled when it is built. I want the fixture to point HOME at a temporary directory that lives as long as the test program, held in a function-local static. It also keeps the old HOME and puts it back in the destructor. Test mode and clearing the settings for each test stay as they are.

The second problem is that SaveProject and LoadProject store path exactly as given in both ProjectPath and the last-project record. LoadProject already computes absolutePath for resolving the folder line, so I store that value instead. SaveProject needs QFileInfo(path).absoluteFilePath(). The header comments should say the path is made absolute. A new project test should pin this down: change into the fixture folder, load "p.QRX" by its relative name, and put the current folder back before asserting. It then checks ProjectPath, ReadLastProject and ProjectFolder against the absolute forms.

In the start dialog tests, the continue case and the broken-load case now do the same thing. Each clicks a button, answers one message box with Ok, expects exactly 読み込みエラーです, and expects the dialog to stay visible. I fold them into ReadErrorsKeepTheDialogOpen, which loops over two frames. Frame 0 clicks ContinueButton and frame 1 clicks LoadProjectButton. The test writes the one-line "Novel.EXE" file once, before the loop, and both frames set LoadFileNameBox to it. The continue frame ignores that box, so the path is harmless there.

The merged test still asserts that ContinueProjectBox is empty on a fresh dialog in both frames. With HOME set per program, that check is no longer at the mercy of other programs. It also shows that the frame-0 load attempt, which fails, leaves no last-project record behind.